Importing a file in a reader child is slower than it should be. Each child's kernel thread pool starts from nothing on its first check, so only shapes of 16 or more faces are checked in parallel, and even those pay the pool's start-up inside the request. The child could warm its own pool while it waits for its turn to serve. Then checks in the request would find workers already running, and the choice between parallel and whole-shape checking would follow the kernel's own rule rather than a separate face count.

Today the kernel records the pid it was loaded in as `loaded_in`, and `forked_child()` is true in any other process. `checked_side_by_side` puts a shape's faces on the pool and is meant only for a process whose pool may start. In the services, `checker_passes` sends shapes under `kFacesForParallel` (16) faces to one `BRepCheck_Analyzer` and larger ones to `checked_side_by_side`, because the pool starts anew in every reader child. That start-up costs more than a small check does. So the pool's cost lands inside the request, and a second threshold sits beside the kernel's own `side_by_side` rule.

I plan to let a process start its pool and claim it. A new function runs an `OSD_Parallel::For` over 4 × logical processors, each item sleeping 200 µs so that workers actually spawn and join. Only after that loop does it store the current pid as owner. The owner becomes an atomic in place of the const pid, and `forked_child()` compares against it. `serve_in_child` calls this after the parent check and before `baton.take()`, so the warm-up overlaps the previous child's serving. A child forked from that child still sees a different pid and counts as forked.

Since every caller will now have a live pool, the check moves into the kernel as `checker_passes`. It uses `side_by_side(faces)` to choose, and falls back to a single analyzer when that rule says no. The services drop their threshold and keep the `Standard_Failure` catch. Tests should pin three things: after warm-up, a forked process reports `forked_child()` false; verdicts match `BRepCheck_Analyzer` for shapes on both sides of the rule; and a grandchild still reports true.